The acoustic camera's page shows the sound map but cannot place it over a live camera picture. The page should be able to show the map and the loudest spot on the video image. To do that it needs the picture's calibration, the video's state and the map plane's position in the picture, all from the status. The calibration should also be adjustable and kept through the existing settings request.

Today the Status struct carries levels, peaks and access. status_json reports nothing about a picture source. The settings body goes whole to the engine's change_settings, and the reply is only the engine's settings. To overlay the map on video, Status needs the calibration and an optional VideoState. With a picture size, status_json can then add the plane homography and the peak's pixel. The pixel is null when the peak lies behind the camera or when there is no map. I'd rather fold calibration into the same POST /api/settings body than add a new endpoint. That keeps one place where the page changes things.

So I'm declaring take_calibration, which splits the body. If the body is not a JSON object, it goes to the engine unchanged, so merge_settings keeps refusing it as it does now. A "calibration" member that is not an object is refused. The route checks the calibration first and puts it in force only after the engine accepts its part, so a refusal by the check or by the engine leaves everything unchanged. settings_reply_json returns both. Tests should pin down the split, the refusal of a non-object calibration, and the null homography and pixel.